The analyser's benchmark suite does not measure windowed local tempo tracking of a whole song. That stage runs roughly 160 windows with several tempo-consensus runs each, then builds the family path and sections and refines them. Nobody can see what it costs or whether it regresses. Add a reported benchmark for it on the same test song, including how many windows it produced.

The benchmark file already decodes the song's feature envelopes and times the whole-song consensus of tempo candidates. Its header says that is the analyser's largest single cost, because the autocorrelation is computed directly. Local tempo tracking, though, runs about 160 windows with three consensus runs each, then the family path, sections and refinement. So it probably costs more, and it has no measurement. I'll add a case shaped like BM_WholeSongConsensus. It decodes the envelope set once, outside the timed loop, with decodeFeatureEnvelopes on songFiles().wav. Inside the loop it calls trackLocalTempo(set, std::nullopt), so no prior tempo hint is given.

To keep the compiler from discarding the work, I'll pass the observations' data pointer to DoNotOptimize. I'll also report the observation count as a "windows" counter, which makes a change in windowing visible next to the timing. It uses milliseconds and real time, like its neighbours. It is reported only, with no threshold, and the header comment list gets a matching entry.